Every frame, the 3D relief view builds the surface into three separate client-side arrays of positions, normals and colours. It then copies all three into a freshly re-specified GL stream buffer. That is an extra copy of up to about 107k triangles per frame. The surface should be built straight into GPU buffer memory, with the same triangles, order, normals and colours.

Right now build_mesh_arrays fills MeshArrays. It walks rows outer and columns inner over the drawn cells, takes each cell's two triangles from cell_quad with kCorner {0,1,2,2,3,0}, and writes them into separate position, normal and colour arrays. It then records vertex_count. The drawing code re-specifies a buffer with glBufferData each frame and calls glBufferSubData three times, so every vertex is written twice. I want one interleaved layout of nine floats per vertex: position, the triangle's normal, then colour. I'll have build_mesh_vertices write into a caller-supplied pointer and return the count. I'm not building into a staging array and uploading it, because the point is to drop that copy.

The output may be mapped buffer memory, so the builder must only write and never read back. Advancing `out` by kMeshVertexFloats per vertex keeps it purely a write. The renderer will map with GL_MAP_INVALIDATE_BUFFER_BIT and allocate the buffer once at the maximum size. It has to handle a null map and a false unmap by drawing nothing. The tests need to read vertex k through its nine floats. They should pin the order P1 P2 P3 / P3 P4 P1, the normal at offset 3, and the colour at offset 6.